The deck's state lives in process-wide globals: the needle-lifted flag in uiState, and the platter, tap tempo and deck geometry in their own globals. Every test reads and writes these through the shared MainDialogFixture. As a result, one test's leftovers can leak into the next, and a dialog cannot be driven against a deck of its own. We want each fixture to own the deck's state, and the dialog and controller to work on that state. Tests should then check the needle, platter, tap tempo and geometry through the fixture instead of through globals, so that each test stays isolated.

Right now the tests in this file reach straight into globals. After clicking Pick Up or pressing Ctrl+P or Ctrl+R they check uiState.needleLifted. The hot-key test reads platter.motorOn after Space, and the device-list test reads uiState.needleLifted again after reselecting the same device. The dialog procedure mutates those same globals, so the state lives in the process, not in the fixture.

The cause is that the deck's state was never given an owner. I'm moving it into a deck object that the fixture holds. MainDialogProc gets built around it through MainDialogProcFor(deck, afterTick), and Controller takes the deck as well. I could keep the globals and just reset them in the fixture constructor. That is fragile: every new field has to be remembered there, and a test still cannot hold two decks. Passing the deck explicitly makes the dependency visible.

Other test files move along with this one. The quick-input cases used capture-less lambdas reading globals. Their acted predicates now take the fixture, and "needle dropped by a click" lifts the needle with a real IDC_PICK_UP click instead of calling PickUp on the dialog. The controller fixture builds its proc with the afterTick hook rather than checking the timer id by hand. The start and motor tests read f.deck.platter, and fixture constructors set deck.deckGeometry and deck.platter.cuePoint. deckPlayer stays global for now; whether it should follow still needs a look. Include lists get sorted while I'm there. Any production code that still names uiState.needleLifted or the platter global has to be found and routed through the deck.

In this file the tests keep exactly their present behaviour, only reading through f.deck. The needle is down at first and the hidden Replace is ignored. Pick Up lifts it and swaps the visible buttons. A second Ctrl+P changes nothing, Ctrl+R puts it back, and a later Ctrl+R while it is down does nothing. The reserved Space key leaves f.deck.platter.motorOn false and the quartz lock unchanged. Device notifications other than a choice, followed by reselecting the same device, leave f.deck.needleLifted false, Pick Up visible, and no quit posted.